The meter window drops clicks that arrive while a measurement cycle is talking to the unit. If a reading is switched off mid-cycle, it can come back on or the click is lost. If a clear of the surge count is confirmed mid-cycle, it may not reach the unit, or its button can stay disabled. Every click made during a cycle should be carried out once, with no error shown.

A second problem appears when the window is made smaller while fonts keep their size. The slides (line-voltage bar, event mix, chart interval slide) can stop drawing their reading. They should draw it at every size a user can reach.

Today a meter cycle runs as a chain of exchanges with the unit: a current reading, the later readings, and so on. While a cycle is running, `measurementTimer` is not active. A click on `ISlide` or `clrCountBtn` in that window probably finds the window busy and is thrown away. It could also be acted on in a way that the rest of the cycle then overwrites. For the clear this is worse, because it first asks yes/no. A confirmation that lands mid-cycle has to send `s=` to the unit exactly once. It must not start an exchange inside the running one, and it must leave the button enabled again afterwards.

I want such clicks held and carried out when the current exchange ends, in the order they came. Disabling the controls for the length of a cycle is the obvious alternative, but it still loses the user's click. Acting at once is worse: it risks nested exchanges and stale readings that put a switched-off slide back on. The settings and outlet windows get the same guarantee, so I expect to share the mechanism rather than patch the meter alone.

The edge cases the test must catch are these. The reading is switched off after the current command went out but before the cycle finished, so a late reply must not turn it back on: `readoutOn()` stays 0 and `Ilbl` shows "A". The clear is sent once, not once per cycle or twice after a retry. `surgeCount` on the unit drops to 0, and `clrCountBtn` is enabled again. No message reaches the user.

For the test, I first get `SGrecTxt` showing 7. Then I slow the simulator to a 60 ms delay per reading, so the cycle really is waiting. I queue a yes answer and use `whenInside` to fire both clicks once a new `g6` has gone out and the timer is idle. After that I wait for `s=` and two further `g9` cycles, so anything that would re-enable the reading or resend the clear has had time to happen.

The drawing problem comes from fixed font sizes. When the window shrinks, the slides get less room around their labels, and the bar or pointer area probably collapses to nothing or is skipped. I test at three sizes: 659×420 (11 % below the design height), 500×360, and 490×352. At each size I check that `inner()` really takes the size I asked for. Then I count pixels in a grab of each control. `VlnSlide` must show more green (0x00FF00) pixels than three quarters of its width, which fits a 120 V reading at a third of the scale. `recSlide` must show more than 20 surge-colour pixels. In chart mode, `chartIntervalSlide` must show its pointer colour in more than 3 pixels.

Counting colours keeps the test independent of exact geometry, while still failing when nothing is drawn. The failure output gives the slide's height or width, which will show which dimension ran out. The slides' layout code still needs a look to find where the reading area is lost, so that a small window shrinks the bar but still draws it.